Several lines in the Python binding sources (behaviour, injection, request allowance, explore) and in the explorer run past the column limit the project's formatter enforces. Their formatting also drifts from it. Reformat them to the house style so formatter checks pass and future changes stay small and readable. Behaviour must not change.

In the behaviour binding, two statements are too wide. The first is the call in behaviour_of that builds an Outcome through PyObject_CallMethod on module_class("Outcome") with "from_dict". The second is behaviour_arg, written on one line as a single-statement body. The sibling injection, allowance and explore bindings and the explorer have the same overlong calls. There are also trailing comments there that are out of alignment. This is purely a formatting pass. The wrapping breaks after the assignment operator, and the one-line function bodies expand into normal braces. Each file ends up in the shape the formatter would produce on its own, which keeps later runs from churning.

Nothing semantic moves. The Outcome.from_dict call, the outcome_arg checks and arg_of<Behaviour> keep the same arguments and order. The same holds for the concatenated string literals in the explore errors. I need to check that splitting an adjacent literal like the order message does not change its text. No new test is needed. The existing Python binding tests should pass unchanged, and a formatter check in the build probably comes back clean afterwards.